When the sender runs a plan, each request goes out right after the previous exchange ends. A Modbus RTU unit on the line can take a request that begins inside the silent interval as the tail of the last frame. It then rejects it or fails to answer. The example plan run against the simulator's judge should pass request after request. Plan runs, repeated sends and scans should all leave the line quiet for the frame gap before each write.

Right now runPlan calls runExchange for every step, repetition, retry and identification part. It carries only the sequence number and noReplyCount from one exchange to the next. Nothing tells an exchange when the line last carried a byte. Any frame-gap wait inside runExchange therefore has nothing to measure from. The exchange layer is gaining frameGapUs and lineLastByteUs on ExchangeSetup, and a wait before the write that returns early if either is unset. That means the caller must pass in the moment the line last carried a byte. I keep a local optional lastByteUs across the whole plan. I set it on setup before every runExchange call, including the loop for later 43/14 parts. After each outcome I update it through lastByteOnLineUs, which falls back to sentUs when no reply byte came.

I update it only when that returns a value, so a failed exchange that wrote nothing does not clear the last known time. The first exchange of a run has no earlier byte, so it goes out without waiting. I could have the exchange layer keep this time itself in static state, but an explicit value on the setup follows how the setup already carries everything else, and it keeps separate runs apart. The repeated-send loop and the scan need the same threading. The plan-level test runs the example plan against the judge and expects zero failures.